Messages about a busy data file use different wording depending on where they appear. Some say it is used by "another program", and some join the cause and the result in one sentence with "ため". They should all read the same way: "データファイルが他の端末に使用されています。" followed by what happened. That way users at any terminal see one consistent explanation.

The busy-file message is being unified across the program. Startup and exit texts move from "他のプログラム" to "他の端末". The exit text also moves from the "…ため、…" construction to two sentences: a fixed opening, then the consequence. In this test file, the code-name master tests expect the save-refused and delete-refused texts in the old joined form, "…使用されているため、保存できませんでした。". Once the shared wording changes, these expectations have to follow, or they will fail.

I am only changing the expected strings in SaveWhileTheDataFileIsBusyCanBeRepeated. The first sentence becomes "データファイルが他の端末に使用されています。", and the rest stays as it is: "保存できませんでした。" and the second line asking the user to register or delete again later. The other assertions stay the same: closedWhenRefused and closed, and the 担当名 value staying 佐藤. They keep pinning down that a refused save leaves the form open and that a refused delete leaves the row in place. The code that produces these texts probably builds them from a shared prefix, and I still need to check it.